The signal view and the training loop pass the raster settings around as one signed integer "step". Zero means no raster, the sign picks the network answer or the areas, and the magnitude is the cell size in pixels. "showPoints" is an int that counts as on when above zero. Every caller has to know this encoding, and a mistake in sign or magnitude goes unnoticed. I want the raster kind, the cell size and the points toggle to be separate, self-describing settings. The same pictures should still be drawn for the same settings.

Today SignalViewInput carries `int step` and `int showPoints`. DrawRaster takes the same `step`, returns early when it is 0, and works out the cell size by negating a negative step in int64_t so that the most negative int cannot overflow. It then clamps that to the larger of width and height. Areas are chosen by `step < 0`, which decides whether `batch.regionCodes` is filled. TrainingHost::DrawSignalView and the state's `rasterMode` use the same signed convention. So the meaning lives in comments, and every producer and consumer has to agree on it by hand.

I'll use a `RasterMode` enum with None, Answer and Areas, plus a separate `int cellSize`. `showPoints` becomes a bool. An enum is better than two bools because exactly one of the three modes applies. The header also exposes free plane/pixel functions: PixelToPlaneX/Y, RasterSampleX/Y and PlaneToPixelX/Y, each taking the width or height on every call. Since I'm pulling view-mode concepts into a shared `core/units/glowny/viewmode.h`, I'll replace them with a `PlaneMapping{width, height}` value that offers PlaneX/Y, SampleX/Y and PixelX/Y. DrawRaster then builds one mapping and asks it for sample coordinates. The training code probably needs these too, which is why they move out of the view header. I still need to check where PlaneMapping's definition and the round-half-to-even clamping end up.

On edge cases, DrawRaster keeps returning nothing for RasterMode::None or an empty image. The cell size no longer comes from a negated signed value, so the int64_t detour can go. I'll assert `cellSize >= 1` instead and keep clamping with `MinInt(cellSize, MaxInt(width, height))`, so cells larger than the view stay one cell. The areas flag becomes `mode == RasterMode::Areas`. The evaluation order and colour placement stay as they are.

Other code has to follow. TrainingHost::DrawSignalView becomes `(RasterMode raster, int32_t cellSize, bool showPoints)`, and its implementations and callers need updating. `KestroState::rasterMode` takes the enum. The fake host in the training tests should keep logging one signed step so that existing expectations like "Draw(-4,1)" stay valid. Computing it as the enum's integer value times cellSize only works if None, Answer and Areas are 0, 1 and -1, so I'll give them those values explicitly.

For tests, the signal-view fixture can keep its signed-step helper and translate it into raster mode, cell size and bool. That keeps the pixel expectations unchanged. The mapping test should check the same values through PlaneMapping instances: square 400×400, wide 400×300 and tiny 4×4. That includes PixelY(-1) giving 400 and the Round(3.6) case giving 2. The training tests should confirm that the draw log is unchanged under the enum modes.